Several test sources do not match what the project's code formatter produces. Over-long assertions run past the column limit. Adjacent string literals share a line. Trailing comments are padded into hand-aligned columns. As a result, running the formatter over the tests rewrites them, and unrelated churn leaks into later changes. Bring the code-page tests, and the other test files in the same state, into the formatter's layout. No test may change what it checks, including which bytes and characters each literal holds, so that a format check over the tests comes back clean.

The code-page tests are correct as they stand, but they are laid out by hand. Some expectations put two adjacent string literals on one line, such as "a\xFF" "b" and "a\xFF" "b\xE9\xA9". The table of edge cases aligns its trailing comments into a column with runs of spaces. One entry joins three wide literals on a single line. The formatter lays these out differently: it puts each adjacent literal on its own line, wraps the EXPECT_EQ arguments, and leaves one two-space gap before a trailing comment instead of aligning comments.

The cause is simply that these files are not in the formatter's layout. So I will apply its output rather than hand-edit toward some other style. Hand-tuning would drift again the next time anyone formats the file. Adding formatter-off markers around the tables would keep the old look, but it would leave pockets the tool never checks. The same applies to the other test files that have long EXPECT_EQ lines, an over-long constructor initializer on one line, a lambda with two statements on one line, and an anonymous struct declared on one line. They should get the same treatment now, so the whole test tree is consistent.

The one edge case that matters is the split literals, and it is the reason they are split at all. "a\xFF" followed by "b" must stay as two tokens. If they were merged into "\xFFb", the hex escape would probably swallow the b and change the bytes under test. The formatter only moves the pieces onto separate lines. The pieces stay separate, and the compiler still concatenates them into the same sequence, so the expected strings such as L"a\uFFFDb" keep their meaning. The same holds for the wide literals in the GB18030 case. Comment text must stay attached to the same table entries.

No test logic changes, so no new test is needed. What has to hold afterwards is that every existing test still passes with identical inputs and expectations. Running the formatter again over these files must produce no further edits. It is worth a quick check that the test bodies are identical once whitespace is set aside.